The simulated phone's event log records when block events happen, but not how fast the PC answers. When a PC tool runs a transfer against the simulator, nobody can tell how long it takes to ACK a block the phone sent, or to start the next block after the phone's ACK. Block events should carry that turnaround, so slow or stalling PC-side code can be spotted and measured.

Today the Line class queues each byte from the PC as a Timed entry. The entry holds its due time, the byte and the PC speeds. Nothing in the entry ties it to what the phone last sent, so by the time ReadByte hands a byte to the transfer code, the moment the phone's own output went into the pty is gone. Doing the timing in the transfer code with a clock taken around Send would be off, because bytes sit in out_ and only reach the pty later in WriteDue. So I'll record the hand-over in WriteDue. I take the clock before the write, since the PC may answer before write returns. I keep that time only once out_ is empty, as an optional sentEnd_.

In Pump, the first read that brings bytes while sentEnd_ is set gets the delay. That only holds if out_ is still empty; otherwise the phone has more queued. Either way sentEnd_ is cleared. Only the first byte of that read that gets queued carries the delay, and the rest get -1. Each Timed entry carries its delay, and ReadByte copies it into answerDelay_ for an AnswerDelay() getter that returns -1 when the figure isn't known.

A test should check three things. A block's ACK reports a non-negative delay. A second byte in the same read reports -1. A read that arrives while output is still pending reports -1.